Event and menu handler bindings in the generated window code take their signature text from the event itself, not from what each window declares for its handler. A handler whose declared signature differs from the event's own never gets caught at binding time. Each window's bindings, in the credits window and the main window alike, should state the signature the handler was written against. A mismatch with the event's signature, or with "(  ) as Boolean" for menu handlers, should then raise at binding time and not pass unnoticed.

Right now BindControlEvent and BindMenuHandler hand RuntimeCreateDelegate the invoker's own signature, event.invoker.signature or kMenuHandlerInvoker.signature. That makes the signature check in delegate creation trivially pass. The template parameters hold the handler to the event's argument types at compile time, but that says nothing about the signature the window declared in its source. A handler declared with a different parameter list or return type in the project would never be reported. The fix is to give both helpers a std::string_view signature parameter and pass it through to RuntimeCreateDelegate in place of the invoker's text. The runtime then compares the declared text against the event's and raises on a mismatch. I also need to update the header comments to say so.

Every call site must then supply the text. In Credits that means "( Canvas, Integer, Integer ) as Boolean" for the Canvas1 MouseDown handler and "( PushButton )" for the three PushButton Action handlers. The AboutMenu and VisitWebsite menu handlers get "(  ) as Boolean", with the two spaces as the menu handler form expects. WinMain needs the same treatment, including the Label MouseDown signature. Any other window that calls these helpers probably needs updating too, and the compiler will flag each missed call. I could default the parameter to the invoker's signature, but that would quietly bring back the unchecked path.

A test should bind a handler with the correct text and confirm the delegate is added. It should also bind one with deliberately wrong text, such as a missing "as Boolean", and confirm the binding raises. For menu handlers, a wrong signature should raise rather than register anything. Whether a raise stops BindMenuHandler from reaching its empty-function fallback still needs a look.